Local variables in a batch need to behave as they do on the server. A variable should exist from its DECLARE to the end of the batch, in text order, even when the DECLARE sits inside an IF branch or a BEGIN…END block that never runs. It should be unknown to anything written before its declaration, and start as NULL. Declaring the same name twice, case-insensitively, must fail with 134. An unknown type must fail with 2715, naming the variable's position. Declaring text, ntext or image must fail with 2739. Use before declaration must fail with 137. All of this must happen before any statement of the batch runs.

The compiler header already promises that an undeclared variable (137) is found before any statement of the batch runs. For that, the batch needs one table of its variables, built up front from the text rather than from what executes. I will add a `Variables` map keyed by the upper-case name and holding `BatchVariable` entries. Next to it go a routine that declares every variable of the batch and a lookup that checks position. Both will sit in the translation layer next to `compileStatement`.

Declarations can be nested, so I need a small recursive walk over Declare, If (both `then` and `otherwise`) and Block that collects every DeclareStatement in text order. It does this without regard to whether a branch runs. Then, for each variable, it uppercases the name through the text helpers and throws 134 with severity 15 if the name already exists. It resolves the type with `SqlType::fromName`. Only an UnknownType error is rethrown, with a message giving the 1-based position within that DECLARE ("Column, parameter, or variable #n"). Any other error passes through unchanged. A LOB type throws `LobVariable`. The entry stores the type, the variable's offset, and a null Cell.

For the lookup I will compare offsets rather than building per-statement scopes. A variable is visible at `usedAt` only if `declaredAt` is not greater than it. That handles "used before declared" and "declared in a branch that is skipped" with a single rule. Scoping by block would be wrong, because the server does not scope variables by block.

Edge cases to test: a redeclaration across different DECLAREs and within one, where the case differs; a DECLARE inside an IF whose condition is false, with the variable used afterwards; use textually before the DECLARE giving 137 with the quoted name; an unknown type in the second slot reporting #2; text, ntext and image each rejected; and a fresh variable reading NULL. The callers that resolve @names still need a look so they pass the right offset to `findVariable`.